The effect displays (chorus, flanger, reverb/echo, rotary) draw their grids, traces, legends and handles straight into the parent's drawing. Each display's content should be grouped as its own unit bounded by the display, so the renderer can treat the panel as one self-contained piece.

In ChorusView::draw I paint the screen background with paint_screen(r, bounds), then record the static grid, legend and inset and draw the moving traces. All of it goes into the renderer's current context, with no grouping. The renderer offers start_layer and end_layer. So I open a layer on bounds right after paint_screen and close it as the last step of draw. The background stays outside the layer and everything drawn after it goes inside. Every drawing call in this function lands within the display's bounds, so the layer is bounded by bounds and not by plot or by the text clip.

The FlangerView, ReverbEchoView and RotaryView draw functions need the same pair in the same place. There are no early returns between the two calls, so they always stay balanced. The filter_view include in the chorus file looks unused, so I drop it. A test should check that each display's draw output has exactly one balanced layer sized to its bounds, with the screen paint before that layer.